Shelfwarden has no protection against losing a catalogue. If a catalogue file gets damaged or edited badly, nothing earlier is kept to fall back on. The program should keep dated copies of a catalogue automatically when it is opened, keeping some daily copies and some monthly copies. The user should be able to switch this off, choose the folder, and set how many copies of each kind to keep from the options dialog. The File menu should offer a way to reach the copies and restore one. With backups on by default, catalogue data survives mistakes without the user having to remember anything.

Today the first-run test expects eight stored setting keys. Those are the colour channels, "Default Open" and "DB Path". The File menu runs from New through Save As, then a separator, Recent File and Exit. The command list in the "after Close" data rows has no backup command. Once backups are added, AppSettings gains integer keys "Backups", "Backup Daily" and "Backup Monthly", with fallbacks 1, 7 and 12, plus a text key "Backup Folder". So a fresh run should store twelve keys. The first eight values compared by StoredSettings stay as they are. I'll check the three new integers separately as "1", "7", "12", which pins the defaults: on, seven daily, twelve monthly.

The menu gets a "Copii de &siguranta..." entry right after Save As and before the separator. It opens a dialog for browsing and restoring copies. The document gains OpenReadOnly and RestoreBackup for that dialog. Its command name is "fileBackups". It belongs in the table of commands that must be disabled with no catalogue open and again after Close. Restoring needs a current path, and the document's RestoreBackup takes it from the open database. I'd rather test it through that existing data-driven loop than write a one-off test.

Edge cases shape the test setup. Every test that opens a catalogue would otherwise write copies into the user's real data location, because the default is under GenericDataLocation. For that reason UseTemporarySettings points "Backup Folder" into the run's settings directory. That stored folder is one of the twelve keys in this first-run test. The options sheet test covers a second gap: with backups off, opening a catalogue must create no folder. The folder chooser needs a Folder mode so the scripted prompts can log it as "folder||".